The picture commands of wendral-maze (plan and render) each handle `--help`, argument errors and exit status their own way, apart from the maze, select and layout commands. Error wording, quoting and exit codes can drift between commands, and every new command copies the same boilerplate. I want every subcommand, plan included, to go through one shared path for option parsing, `COMMAND --help` and error reporting. Their messages and exit statuses should match. What plan accepts, the checks it makes and the SVG it writes should stay exactly as they are.

Right now plan exposes `RunPlan(argc, argv)`. It checks for a lone `--help` or `-h` and prints `kPlanUsage` to standard output. Otherwise it calls `Plan`, catches `pictures::BadInput` (exit 2) and any other `std::exception` (exit 1), and prefixes both with "wendral-maze plan: ". `Plan` builds a `pictures::Arguments` from two lists, value options and the `--solution` flag, then reads the maze choice, the size or rooms, and the SVG path. A local `ParseRooms` parses `CxR` and turns each failing `LayoutCheck` into its own message.

The render file carries the same try/catch and help check. The main file has its own `UsageError`, `Fail` and quoting helper. That is several copies of the same policy, and the `--rooms` checks probably exist again wherever maze and select read them. A fix to error wording or exit codes has to be made in each place. I want one place for all of this.

My plan is to make each command a description instead of an entry point. `PlanCommand()` returns a `Command` holding the name "plan", its option names, `kPlanUsage` and the `Plan` function, which now takes an already parsed `Arguments`. A shared dispatcher then owns `--help`, the error prefix and the exit status. I could keep `RunPlan` and only share a catch helper, but each command would still wire up its own help check. The table form is what lets `wendral-maze [COMMAND] --help` behave the same everywhere. Flags and value options now sit in one list, so I need to check how the shared parser tells `--solution` apart from options that take a value. Moving into `wendral::tool` drops the `pictures::` prefixes. `ReadRooms`, `ReadMazeChoice`, `ReadSize` and `BadArguments` come from the shared code, and the local `ParseRooms` and `BadInput` alias go.

I am also splitting the reading of options from the drawing. `ReadRequest` fills `PlanRequest`, which gains the `Svg` path, and then `Plan` lays out, fills and writes. `CheckWritable` must keep running inside `ReadRequest`, before the maze search, so that a bad output path fails at once rather than after a time-budgeted search. `CheckWritable` throws `BadArguments`, so the dispatcher has to treat that as a usage error, presumably keeping status 2 as `BadInput` had.

The other checks must stay exact:
- Giving both `--size` and `--rooms` reports "give --size or --rooms, not both".
- Giving neither reports "missing --size or --rooms".
- `--size` is bounded by `kMinSide` 64 and `kMaxSide` 4096.
- The room messages that `ParseRooms` produced must come out of `ReadRooms` unchanged: too few columns (2 square, 3 hexagonal), too few rows, an even hexagonal column count, and the 10922 and 8191 room limits.

The SVG's remake line now uses the unqualified `DigitsText`, and its text must not change. `kPlanUsage` becomes a `std::string_view`, so the dispatcher must print it by length. `<iostream>` is no longer needed here, while `<algorithm>`, `<stdexcept>` and `<string_view>` come in.

Tests should pin down several things:
- `wendral-maze plan --help` prints the plan usage and exits 0.
- Errors are one line prefixed "wendral-maze plan: " with status 2.
- An unknown option, and a value option given without its value, are both rejected.
- Each room-count error gives its message.
- A directory as `--svg` fails before any search.
- A fixed `--rooms` and `--digits` run writes an SVG byte-identical to what it produces today, including the remake line.